Writing a non-whole double currently depends on the standard library's floating-point `std::to_chars`, and reading long decimal input depends on floating-point `std::from_chars`. Their availability and exact behaviour vary between standard libraries, and our output format must not. The formatting should round to 15 significant digits with the project's own exact arithmetic. The visible result must stay the same: plain or E notation at the same thresholds, no trailing zeros, the same sign column and decimal separator. Subnormals, very large values and values needing all 15 digits must keep printing correctly, and overflowing input must still be reported.

Today `WriteNumber` writes whole magnitudes below 10^15 through integer `to_chars`. Everything else goes through floating-point `to_chars` in scientific form. It first asks for the shortest round-trip digits. If that yields more than 15 digits, or the value is below `DBL_MIN`, it asks again with precision 14. It then parses the exponent back out of the text with `from_chars`, strips trailing zeros, and lays the digits out as plain or E notation. So the rounding itself belongs entirely to the library. The formatting is tangled into one long branch, with the layout mixed up with the parsing of the library's own output.

I want to separate the two concerns. One piece produces a rounded decimal: digits, count and the exponent of the first digit. The other piece only writes that decimal out. The layout logic can move over nearly unchanged. Scientific form applies when the exponent is below -4 or at least `kSignificantDigits`. The exponent gets a sign and at least two digits. Values from 10^0 upward pad the whole part with zeros when the digits run out. Small values get a leading "0." and the needed zeros. The exponent is at most three digits, so writing it into four spare characters is enough.

For the rounding, the exact decimal expansion of the double always works, but it is slower. The common inputs, such as 0.5, 12.25 or 0.1, have a cheaper route. For magnitudes from 1e-5 up to 1e15, I try multiplying by 10^shift for shift up to 22, where every power of ten is still an exact double. I stop once the product reaches 1e15. If some product is a whole number, its integer digits are the answer, and the exponent is count − 1 − shift. The product is rounded only once. Below 10^15 its error is at most a fraction of a unit in a position well under the spacing of 15-digit decimals, so that integer is the 15-digit rounding. Anything the loop does not catch falls through to the exact rounding. That covers values at or above 1e15, values below 1e-5, subnormals and thirds. The old special case for values below `DBL_MIN` then goes away, and so does the `<cfloat>` include.

The reading side gets the same treatment. `DecimalNumber::SlowValue` builds a scientific string for `from_chars` and relies on `result_out_of_range` to detect overflow and underflow. It should instead pass its kept digits, plus a '1' when a non-zero digit was dropped, straight to the exact nearest-double conversion. The exponent then becomes that of the last digit. Overflow is detected by an infinite result, and an underflow should probably come back as zero without special handling; I still need to confirm that in the conversion itself.

Edge cases I need to watch. Trailing zeros from the scaled integer must be stripped, but never below one digit. A carry in the exact rounding, as in 9.9999999999999982 becoming 10, must bump the exponent. 1e-5 sits exactly on the fast path's lower bound and must still print in E form. Negative values and the sign column are handled before this code and do not change. The '.' is still swapped for the decimal separator afterwards.

Tests should pin down a range of outputs. Simple fractions like 0.5 and 0.1 should print as written. 1/3 and 2/3 need exactly 15 digits, with the last one rounded correctly. 1e15 + 0.5 and DBL_MAX should come out in E+ notation. The smallest subnormal and DBL_MIN should come out in E- notation. Values just under the 1e-4 threshold check the switch to E form, and a rounding carry across a power of ten checks the exponent bump. On the reading side, overlong digit strings should round correctly, huge exponents should raise overflow, and tiny exponents should give zero.